TSWBonusBasket::Sum adds up its items' values in 64 bits, then casts the total straight to int32_t. When the total goes outside the 32-bit range, the result wraps to a wrong, possibly negative value. Sums that overflow should clamp to the nearest 32-bit limit instead of wrapping.

Sum already accumulates into an int64_t, so the addition itself doesn't overflow for any realistic item count. The fault is in storing it: static_cast<int32_t> truncates, so a basket whose bonuses total just past INT32_MAX caches a large negative number in cachedSum_. Callers then read a penalty where they should get the largest bonus. The wider project is moving to saturating conversions, with rounding, flower HP, ticks and AddHP all using helpers in base/saturating.h. I'll use SaturatedInt32 on the 64-bit sum here as well, rather than widen the return type, which would ripple out to every caller. Adding it item by item with saturation would also be wrong: a later negative value could pull the total back into range, and the exact 64-bit sum gets that right.

Tests should check that a basket summing past INT32_MAX returns INT32_MAX and one past INT32_MIN returns INT32_MIN. They should also cover mixed large positive and negative values whose true sum is in range, and confirm in-range sums are unchanged and still cached via sumValid_.